A results file whose array has an extent of 0 after some large extents is refused on load. For example, a shape of 1000 × 1000 × 0 × 7 holds no elements, but the reader says the extents give more elements than the rest of the file can hold and rejects a file that is well formed. Such a file should load as an empty array that keeps its full shape. Files whose extents really do ask for more elements than the input holds, including extents too large to fit in a long or whose product overflows, must still be refused with a clear message naming the file and line.

Right now `ResultsFileReader` reads each extent with `count`, which caps it at the bytes left in the input. It multiplies a running `elements` and fails as soon as that product exceeds what remains. The check runs after every extent, so a 0 that comes later never gets the chance to zero the product. A shape like 1000, 1000, 0, 7 is rejected once the first two extents are read. The cap on each extent is also too strict for empty arrays, because an extent of 0 makes any other extent legal, even one far larger than the file.

I want to keep two things apart: whether any extent is zero, and the product of the nonzero extents. The element count is compared with the remaining input only after all extents are read. Each extent still needs a bound so that it converts to a long for `shape` and so that the product cannot wrap. I'll add an overload of `count` that takes an explicit limit and pass it a fixed `maxProduct` of 2^62. Before each multiply I check `product > maxProduct / extent`. With a limit that large, the digit loop in `count` could overflow on `value * 10`. So the test becomes `value > limit / 10 || value * 10 + digit > limit` before accumulating, and the one-argument `count` forwards the remaining byte count as before.

Messages change for some inputs. A single extent of 4000000000 now passes `count` and fails the final element check, so the existing HugeExtent case should expect "more elements than the rest of the file". The tests should pin a product that overflows, such as two extents of 4294967296, which gives "more elements". They should also pin an extent of twenty nines, which fails in `count` with "larger than the rest". The catch-all branch should accept either wording. Finally, a positive test should load 1000 1000 0 7 and check that the shape is kept and the size is zero.